When one game in a many-game PGN file leaves a variation "(" or a brace comment "{" unclosed, the game index treats everything after it as part of that game. Every later game disappears from the list, so one damaged game hides the rest of the file. The index should recover at the next tag pair that starts a line and list the following games as usual. Ordinary comment text that only looks like a tag, such as "[%clk …]" or "[see …]", must not split a game. The index header should also stop carrying the file-reading helpers ReadGameAt and ReadBytes.

Today `Index::Add` opens a tag on "[" only while `m_nDepth` is zero. In `State::BraceComment` it skips every byte until "}". A game with an unmatched "(" keeps the depth above zero for the rest of the file, so no later "[" starts a game. An unmatched "{" swallows the rest of the file the same way. The splitting rules in the header comment follow the single-game reader, but for a broken game they cost far more than that one game. The reader probably refuses the broken game anyway as unclosed, so recovering here loses nothing the reader could have used.

For variations the fix is cheap. Legal movetext never holds a tag pair, so a "[" at a line's start can reset `m_nDepth` to zero before the usual check. Comments need more care, because "[" at a line's start is common inside them for clock annotations and asides. I will treat the comment as left open only when a line starts with "[", then name characters (letters, digits, underscore), then blanks, then a double quote. "[%clk" fails on the "%", and "[see note]" fails because no quote follows the blank. I need a small per-line state in the header (start of line, in the name, after the blank, other) plus the offset of the "[". When the quote arrives I end the comment, reset the depth, start the tag at the saved offset, go straight to `State::TagValue`, and set `m_bShown` from the collected name. The "if not in a game, or movetext has begun, end and start a game" step is then needed in two places, so it becomes one helper. The line state must be reset to "other" on entering a comment, so the "{" line itself never counts as a line start. Comments rarely span lines, so scanning for "}" with `memchr` while no line start is pending should keep the common path fast. The name buffer reuses `m_sToken` and stays capped at `TokenCap`.

Separately, `ReadGameAt` and `ReadBytes` come out of this header along with the `clsRules` forward declaration and the `Pgn.h` dependency. The load benchmark will read the byte range itself and call `Pgn::Read`. Any other callers still need a look. I will also state in the `Tag` comment that it expects n < Count().

Tests should check the following. An unclosed "(" followed by two tagged games yields separate entries, with offsets at their "[". An unclosed "{" followed by a tag line does the same, and a shown tag such as White read from that recovered tag appears in `Tag`. Comment lines starting "[%clk 0:01:00]" or "[see above]" do not split a game. A tag pair inside a comment that is not at a line's start does not split either.